The summary command prints amounts inconsistently. Most lines show grouped figures such as "5,000", but some computed lines, among them line 7 and Schedule C line 5, come out as bare digits like "4505800". This happens in the text table and in the "text" field of the JSON output. The summary should look uniform and be easy to read, so every numeric amount should print with thousands separators. In JSON, the "value" field should stay a plain number. Empty texts and texts that are not numbers should print as they stand.

Right now printTable and printLinesJson both print textOf(store, l.at) verbatim. Whatever form a line holds in the store is what the user sees. Most lines already hold grouped text. The tax lines, the credits and Schedule C line 5 hold bare digits, so the table shows "4505800" next to "5,000". The JSON has the same mismatch in its "text" field. The table width calculation also uses the raw text, so whatever I print has to be measured the same way.

I'll fix this at display time, not in the store. Other code probably reads those stored texts, and changing how the calculation writes them would have a wider effect than I want. I'll write a small formatter, amountText, that groups only text that is a plain number. That means an optional leading minus, digits, and an optional decimal point. Anything else comes back unchanged: empty text, text that is already grouped (the comma fails the digit check), text with words in it, or a lone "-". I'll take the integer part up to the '.', insert a comma wherever the count of remaining digits is a multiple of three, and append the fraction untouched. The check has to skip the sign position and the point position. A second '.' still fails, because only the first one is skipped. A wrapper, shownAmount, keeps the two table call sites tidy.

Both the width pass and the pad call in the table must use the formatted text, or the column comes out misaligned. In the JSON, "text" gets the formatted form. "value" must keep parsing the original text through quietValue, so it stays a bare number.

The existing tests that expect " 4505800" in the table and "text": "4505800" in the JSON need to change to the grouped form. I'll add a test that scans every amount-column row and checks that it holds only digits and commas, with no more than three digits before the first comma. It should also check that each JSON "text" equals its "value" grouped. Empty and null entries are skipped.